Form2's key-naming handler writes its log lines through the main window, unlike Form7, which logs through the shared forms object. Every secondary form should log the same way, through the shared forms object, so that logging does not depend on the main window. That makes the forms less coupled to it and leaves one path for all log output.

In TForm2::Button2Click, logging goes through f1.Log, where f1 is the main form. Four messages take that path: the QuilletInfo.ini write failure, the spaced-hex and "form1.KeyNum" lines for the config byte, and the current action's header when CurrentAction lies between 1 and ActionCount. Warnings, by contrast, already go through F.Warn. Form7 is being moved from F.Form1->Log to F.Log, so I am moving Form2 to F.Log as well. Each call keeps its exact message text and its condition.

I am only rerouting the Log calls in this handler. The handler still reads f1.KeyNameIni and f1.Model directly, because those are data on the main form, not logging. Rerouting them is a separate piece of work. F.Log probably forwards to the main window's log, but I still need to check that. A test should confirm that the same lines, in the same order, reach the log after a key is named, and that the header line appears only for a valid action index.